The options test file is not laid out the way the project's formatter would lay it out. The default-argument map on the `parse` helper wraps in an awkward spot. One call in the environment-defaults test breaks its map literal across lines by hand. The locale-to-language case table is packed three entries per row in hand-aligned columns. The result is noisy diffs whenever someone reformats the file. The file should match the formatter's output with no change to what the tests check, so future edits stay clean.

This test file holds the option-parsing tests. It has a `parse` helper that wraps `parseOptions` with a fake environment, whose default env map is `HOME=/home/u` and `TZ=UTC`. `DefaultsFollowTheEnvironment` calls that helper with a custom map. `LocaleNamesBecomePlatformLanguages` loops over a table of locale and language pairs. The behaviour is fine. The trouble is layout: the default argument breaks in the middle of the map initializer, the call in the defaults test wraps inside its braces, and the locale table is hand-aligned three to a row. The formatter would not produce any of that, so running it on the file would churn these spots.

I'll make the file look exactly as the formatter leaves it. I won't loosen the config or add off-switch comments around the table. The signature breaks after the first parameter and keeps the default map on one line. The `parse` call breaks after `auto r =` so the three env entries fit on one line. The cases array gets one pair per line, which the formatter keeps stable because of the trailing comma. I considered keeping the tabular layout with formatter-off markers, but the table is short, and one entry per line reads fine and makes later additions one-line changes.

Nothing semantic moves. The same nine locale cases stay, in the same order, and the same env values and expected paths stay too. So no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other files may need the same pass, which I should look at separately.